When another X client destroys the program's window while the X server keeps running, the program does not end cleanly. Mesa's software GL asks for the gone window's size, uses the answer even though the request failed, and corrupts the heap before the program can finish. The program should react as it already does when the display itself goes away: end promptly and quietly. With the server still there, it should go through its normal shutdown. The display tests should cover this case next to the existing one where the server dies.

Today the going-away test covers only one way of losing the display. It starts a private Xvfb, waits for ten frames, then kills the server. It expects a clean exit with status 0 and no output, within 3000 ms. The program already has a lost-display guard and an x_window_gone piece for Xlib's errors. A window destroyed by another client is a different path, though: the connection survives, and Mesa's software GL keeps drawing into a drawable that no longer exists.

The cause is in Mesa, not in our code. Before drawing, it calls XGetGeometry and trusts the width and height even when the call fails. Those outputs were never written, so the buffers get resized to garbage and the heap is corrupted. I cannot patch Mesa, and I cannot catch the failure after it happens. So the executable will export its own XGetGeometry. It zeroes every output first, then forwards the call to the real Xlib function found through dlsym(RTLD_NEXT). If that lookup fails, it returns 0. A failed query then reports 0 x 0, and the GL draws nothing while the program notices the window is gone and shuts down. Because the executable exports the symbol, it takes precedence for every library in the process, Mesa included. I also need dlfcn.h, and the build probably has to export the executable's symbols, which still needs a look.

The test turns into a loop over two cases, each with a SCOPED_TRACE and its own private server. When the server ends, the checks stay as they are. When another client destroys the window, the test connects to that server and finds the child's window by pid, waiting up to 1000 ms. It destroys the window, asserts that the destroy succeeded, and expects a normal shutdown, not a silent exit, because the server is still alive. The timing bound of 3000 ms applies in both branches, measured from the moment of the request. The header comment at the top of the file also needs to mention this case.

The test therefore pins down three things. The destroyed window must not crash or hang the program. It must take the normal shutdown route. And it must finish as quickly as the lost-server case does.